The page list in the scanner viewer draws page names and MICR records in the ordinary proportional UI font. Their characters do not line up from row to row, which makes records hard to compare at a glance. The list should use a fixed-pitch font at a compact size so columns align.

Today PageList builds its QTableWidget with two columns and a hidden horizontal header. It never sets a font, so the table inherits the application font. Page names are numbered files, and the MICR records are a zero-padded number, an error flag and the MICR text. In a proportional font their characters drift from row to row, so field positions cannot be compared down the list.

I'll take the system fixed-pitch font from QFontDatabase::systemFont(FixedFont) rather than hard-coding a family name, because family names vary between desktops. I'll cap its point size with std::min at 8.5 so a large system monospace font does not crowd the list. A smaller system size is kept as it is. The std::min call may need <algorithm>, which I should check. I set the font on table_ itself so the change stays inside the list widget. A test could check that table_'s font is fixed-pitch and that its point size is at most 8.5.